The per-axis scaling in the DC-bus ripple elimination sends its one division through a general-purpose divide helper, although the divisor here can never be zero or -1. That hides the real invariant and may cost cycles in a hot inline path. I want the division written plainly, with the divisor's range stated in a comment so the reason it is well defined can be read on the spot. The long signatures should also be wrapped to the project's formatting.

scaleAxis first returns signSaturated(v) once absM reaches half. Otherwise it shifts m left by n with wrapping, divides by den through div32, shifts the quotient left by 14 with wrapping, and doubles it with a saturating add. den is the positive half bus normalised by 2^n, so it falls in [2^14, 2^15). Plain signed division is then always defined: no zero divisor, and no INT32_MIN / -1 overflow. div32 probably exists to guard those two cases, which cannot occur here. So I replace the call with the built-in operator and state the range in a comment, so the next reader does not wonder why the guard is gone. The cases the function comment already covers (a bus below 2^16 giving (0, 0), a negative bus saturating by sign) are handled before the division or by the early return, and are unaffected.

I need to confirm that div32 truncates toward zero the way C++ `/` does. If it rounds differently for negative numerators, results would shift. A test should sweep wrapped numerators of both signs, including INT32_MIN and INT32_MAX, across den values at both ends of [2^14, 2^15), and check that the scaled output matches the current behaviour. I also need to check that whatever computes den really keeps it in that range for every positive half bus. While I'm in this code, I rewrap the scaleAxis and GMCLIB_ElimDcBusRipANSIC signatures to match the formatter used for the rest of the project.